The bitmap tests have a separate case that loads picture 233 from the resources. The window test already covers that when it checks that picture 233 is drawn in its label. Drop the duplicate case, but keep checking that a missing picture id loads nothing.

The QtBitmap suite has a case named TheSplashPictureLoadsFromTheResources. It loads resource 233 into a CBitmap, expects a positive width, and expects LoadResource(4242) to fail. The window test EveryKindMakesItsWidgetAtItsRectangleWhoseClicksComeBack already asserts that the QLabel for entry 222 has a non-null pixmap, because picture 233 is drawn there. So the successful load is covered twice, once in a path real windows never use on their own. The one assertion found nowhere else is the negative case for an unknown id.

Rather than keep a thin test just for that line, I'm deleting the splash case and moving the 4242 check beside the picture-233 assertion. Success and failure of resource loading then sit next to each other. To do that, the window test file needs to include platform/mbitmap.h for CBitmap. The test should pin down that LoadResource returns false for an id with no resource, so a missing picture never passes silently as a blank image.